When line settings are applied to an RFC 2217 serial port, the client assumes the server accepted them, even though the server may refuse or adjust them. A setting the server did not take should fail instead of passing silently. The earlier settings should stay in force, so that applications see real errors.

Today the header documents only the connect and negotiation timeouts and the wait for the first modem-state notification. Nothing describes what happens after line settings are sent. The server answers each setting with the value it actually uses, and that answer is the only way to learn whether a baud rate, data size or stop size was refused. So I will wait up to a bounded time, kRfc2217AnswerWaitMs at 1000, for each answer. If an answer differs, the setting fails with EINVAL and the previous settings are sent again so the port is not left half-changed. A server that never answers is trusted, since older servers may not reply and blocking forever would break them.

The same work tightens the local checks in DcbToRfc2217. Settings the line cannot have are rejected through LineSettingsPossible. Software flow control is rejected unless the flow characters are DC1/DC3, because the protocol cannot name other characters. RTS handshake now also maps to hardware flow. A test pins down that 1.5 stop bits is refused unless there are 5 data bits.